The input box is a plain text box. Pasting a very long text into it lays out every line at once, so the window stalls, and so does each keystroke after that. The output box avoids this by holding long text as display blocks. The input box should behave the same way for pasted text: only what shows gets laid out, one paste is one undo step, and copying still gives back the text as it was. The rainbow length check runs at every keystroke, so it should not read the whole of a huge input each time.

Today OutputBox holds long text as display blocks, but only when the text arrives through setLongText. Its insertFromMimeData calls typePlainCharacters and then hands the whole paste to QPlainTextEdit::insertFromMimeData, which inserts everything as ordinary lines. The input box (Text1) is created by plain makeTextBox and has no display-block handling at all. So pasting a long text into either box gives exactly the layout cost the display blocks are meant to avoid. Because both boxes need the same behaviour, I'll rename the class to LongTextBox, update its doc comment, and have Form1 build Text1 and Text3 with it.

In insertFromMimeData I keep the base path when the source has no text, or when its text is no longer than displayBlockLength. That is probably where window_rules.h comes in, so I include it. Otherwise I take one cursor and open an edit block, so the paste undoes in one step. I remove the selection, then write the text through DisplayBlockWriter with the cursor's char format passed through withoutSoftBreakMark. That way the inserted text doesn't inherit a soft-break mark from where the caret sits. After closing the edit block I set the cursor back on the box and call ensureCursorVisible, since I bypass the base class that would normally do that. I still call typePlainCharacters first, as the other input paths do.

Option2_Click currently calls longEnoughForRainbow(plainText(*m_text1)), which rebuilds the whole text. I add a ui overload that takes the box. It reads only the first 1024 characters through textBetween when the document holds more than that, and returns true if that start already qualifies, because more text can only add to the count. Otherwise it falls back to documentText on the whole document. The characterCount() - 1 accounts for the trailing paragraph separator.

Tests should check several things. A paste longer than displayBlockLength lands as display blocks, and copying it back yields the original text. A single undo removes the whole paste and restores any replaced selection. A paste of exactly displayBlockLength, or non-text mime data, goes through the base path. The box overload of longEnoughForRainbow should agree with the string version for texts shorter than, equal to, and longer than the 1024-character start, including the case where the start falls short but the whole text qualifies.